The benchmarks that pit the Ostrel engine against SQLite each carry their own private copies of the same small helpers. These are reading values from /proc/self/status, resetting peak RSS, timing a body and keeping the best of three runs, building field and single-field index descriptors, creating a configured session, and running or preparing SQLite statements. The copies are already identical across several benchmark programs. A fix or tweak to one of them, such as how the index key size is computed, has to be repeated by hand in every file, or the benchmarks quietly drift apart. There should be one shared definition that every benchmark uses.

Right now this benchmark defines, in its anonymous namespace, StatusKb, ResetPeakRss, Seconds, Best, Field, IndexOn, NewSession, Exec and Prepare. It also keeps a local `Clock` alias for steady_clock. At least one sibling benchmark has the same definitions line for line. A third sibling only has its own Field. The duplication is not a style nit. IndexOn encodes the index key-size rule (field key size plus one, plus four when the index is not unique), and NewSession hard-codes the buffer settings split (data bytes divided by 64, 32768, 64). Those rules should agree across every comparison, or the numbers stop being comparable.

I will move these helpers into a header next to the benchmarks, in an `ostrel::bench` namespace. Each benchmark then includes it and pulls the names in with a using-directive beside the existing `using namespace ostrel`. That way the call sites (NewSession(64u << 20, 256u << 20), Field(...), Exec, Prepare, Best) need no edits. The local `Clock` alias goes away because only Seconds used it, and Seconds now lives in the header. I could instead make a small static library, but a header is the lighter choice. These are a handful of short functions used only by a few benchmark binaries. Whichever way, the header's definitions must not clash across translation units, and each benchmark is a separate program anyway. The header probably marks them inline or keeps them in a header-local scope. I need to check that when I write it.

Edge cases are mostly about name lookup. The remaining local helpers, such as PayloadOf and MakeData, stay in the anonymous namespace and must not collide with anything exported from `ostrel::bench`. Field has a default `size = 0` argument, and that default must survive in the shared declaration, since callers rely on it. The header also needs its own includes for sqlite3, the engine descriptor types, fstream, chrono and functional. Otherwise it only compiles because of what each including file happened to include first. The now-unused includes left in this file, such as fstream or cstring, can stay for now. Trimming them belongs in a separate cleanup.

Beyond this file, the sibling benchmarks get the same treatment. The one that only duplicated Field drops its copy and uses the shared one. The build rules for these benchmark targets may need the header path to resolve from the repository root, matching the "bench/engine_vs_sqlite/..." include. The header file itself has to be written and listed wherever headers are tracked.

For testing there is little logic to pin down, but behaviour must be unchanged. Each benchmark should still build and run. Ostrel tables created via IndexOn should open with the same key sizes as before, so a unique and a non-unique index built through the shared helper should report key sizes that differ by four. Best should still return the minimum of three runs. The printed figures should look the same as before on the same machine, apart from normal noise.